The test suite checks the same behaviour more than once, so tests are longer and slower to read than they need to be. The main-menu keyboard test, for example, asserts highlighting and the focus ring at two separate points. Each behaviour should be pinned exactly once, in the clearest place, so the suite is easier to maintain without losing any coverage that matters.

In `menuTabsInReadingOrderWithHoverAndRing`, I first compare `Keyboard::focusChain(&menu)` against the expected reading order. Then I tab to `Label2(17)` and check three things: that it is `Opaque()`, that `Label2(20)` is not, and that `focusRing(&menu)` is set. Then I Shift+Tab to `Label2(1)` and check the highlight again. The second check already shows that the lit entry follows focus and that the one just left goes dark. So the checks on `Label2(17)` and `Label2(20)` add nothing, and I fold the ring check into the post-Shift+Tab assertion. The ring has to be checked before the mouse click, because the click is what should hide it. I keep `tabTo(&menu.Label2(17))` as a verified step because the backward move depends on it. The `chain` local and the scattered comments go too, replaced by one comment above the test.

I am trimming other suites the same way. The recording-printer position test, the drag-centring unit test and the two-cards-on-one-slot test are probably covered elsewhere, by the printout and drag tests, though I still need to confirm that for each. The printer file's header comment needs updating to point at the printout tests.